The matchday-import benchmark's baseline undercounts what a crash-safe import has to do. Today the "read with writes" figure includes only the atomic rewrites of the club files. A real import also writes a journal for each match and removes it afterwards, so the ratio the benchmark reports flatters the import. The baseline should model the writes a crash-safe import cannot avoid, so the ratio stays honest.

Right now each iteration of BM_ImportMatchday times the import. It then times, outside the benchmark but for the counters, a bare read of every touched file and that read again with WriteFileAtomic applied to each club file, meaning the entries before t.before.size(). That second floor assumes the club files are the only writes. A crash-safe import keeps a match in both clubs' files or in neither, so it also writes a journal per match and removes it once both files are down. Without that, the ratio shrinks against an impossible floor. The year-switch benchmark is getting the same treatment, adding its journal write and removal.

I pair the club files by index: the two entries for a match are adjacent. On an even index I write a journal atomically under t.dir/".journal", then always write the club file. On an odd index I remove the journal. This treats each consecutive pair of touched club files as one match, which I should confirm against how t.touched is built. An odd count would leave a journal behind, and the next iteration would simply overwrite it. The remove takes an error_code so a missing journal doesn't throw. Entries past t.before.size() are only read, so a continue skips them. The header comment should describe the journal writes too.